When a call ends after the tunnel is lost, the bridge sends its own BYE or CANCEL to the phone. The phone's 200 OK to that request should stop at the bridge. It must not go into the tunnel, and it must not create or touch a session, since no one on the far side asked for it.

The bridge now ends calls itself. terminate builds a BYE at the phone's Contact, or a CANCEL for a pending INVITE. The phone answers these with ordinary responses, and handleLocalResponse receives them like any other. RFC 3261 §16.7 step 3 says a response whose only remaining Via is the proxy's own answers a request the proxy made, so it is consumed there. I want a test that pins this down, so a later change to response routing cannot leak these answers into the tunnel or open a session for them. The stray-response test next to it covers responses with no matching session. I mean this case to be separate because here the bridge is the originator.

The test runs a loop over two CSeqs, "2 BYE" and "1 CANCEL". Each builds a 200 OK with a single bridge Via and checks that handleLocalResponse returns false; after the loop the test checks that the sessions map stays empty. The Via branch and tags are made up. The routing code probably still needs a look, to confirm it tells the bridge's own branch apart from a forwarded one.